Callers that work with an equaliser by its identifier, the twelve of them from the mic pair through the output zones, cannot switch its bypass that way. They have to know which channel-specific bypass call fits each equaliser and what index or output field it takes. Meanwhile the layout of each equaliser (module, first slot, band count) is written out by hand in the encoder file. The aim is to bypass any equaliser by its identifier, and to have one table that describes every equaliser so the facts cannot drift apart.

Right now LayoutOf switches over every EqId and returns a hard-coded triple: the mic halves get 15 bands at slots 0 and 15 of kMic, echo and reverb halves get 7 each, Music 15, Main 24, Rear and Center 10, Sub 20, Top 10. It ends with a dummy fallback of kMic with zero bands. The EqId enum lives in the encoder header, so any other code that wants per-equaliser facts has to depend on the encoder. Bypass exists only as separate per-channel calls: MicEqBypass, EchoEqBypass and ReverbEqBypass with an index, MusicEqBypass, and OutputEqBypass with an fld output constant.

I'm moving the enum out of the encoder header into a shared equaliser table header, which the encoder header now includes. LayoutOf then just reads module, firstSlot and bands from EqInfoOf. I want the table to carry exactly the numbers the switch carried, otherwise ResetEq and band addressing move to different slots. I also add Encoders::EqBypass(EqId, int), which forwards to the existing channel-specific bypass. I could have put the bypass route in the table as well. But the per-channel functions already store the value and send it through the right channel encoder, and a switch over the enum is a small, clear way to reach them. It also lets compiler warnings flag a new identifier that has no case. Each A/B pair maps to index 0 and 1, and each output zone maps to its fld constant.

Callers that spell out the channel bypass could probably switch to the new call, but that needs a look. A test should check that LayoutOf returns the same triple as before for all twelve identifiers. It should also check that EqBypass on each identifier has the same effect as the matching direct call, with the B halves landing on index 1 and each output zone on its own field.